Two components each keep their own private copy of the same routine for looking up a named folder through the application's services. The updates checker uses it for the updates, pending-schedules and backup folders. The request manager uses it for the user-settings and app folders. The copies already match, warning text included. They can drift apart, and any other code that needs a folder would have to paste a third copy. I want one shared lookup that every caller uses and that behaves the same everywhere.

This file has a local Folder(key) in its anonymous namespace. It returns an empty string when GetApplicationServices() gives nullptr. Otherwise it calls services->GetFolder(key). If that throws a CBaseException*, it logs "QV Folder %s is not available because %s", deletes the exception and returns empty. The request manager has the same function, with a comment above it. Callers depend on the empty result. AbsorbWhileRunning checks pending.empty() before moving a file. The request manager checks empty before loading proxy_settings.dat or the nodial file.

The lookup belongs next to GetApplicationServices() in the services source file, as GetServicesFolder, declared in the header below that accessor. I prefer a free function over making GetFolder itself swallow errors. Other callers may still want the exception. The free function also keeps the no-services case in one place. That source file then needs foundation/Exceptions.h for CBaseException. Logging is already included there.

Both local copies go, and every call site moves over: UpdatesFolder, the pending-schedules and backup lookups here, and the three in the request manager. The body moves unchanged, so callers see no change in behaviour or log text. I should check that this file and the request manager get the declaration through the services header, and probably look for any other file-local copies.

A test should pin down three cases: empty with no services registered, the folder value when GetFolder succeeds, and empty plus one warning with the exception deleted when GetFolder throws.